The `lint` and `check` subcommands of vantrel-tool each parse the same command line on their own. Both accept `--help`/`-h`, `--json`, `--menu` or `--project`, and exactly one file whose kind can be guessed from a `.pum` or `.mp` extension. The two copies are nearly line for line the same, and they can already drift: a fix or new rule in one is easy to miss in the other. I want one shared way of reading these common arguments, so both commands behave and report errors the same. Each command should still keep its own extra option, `--ignore` for lint and `--save` for check, and its own help output.

Today `Run` in the lint command walks `args` by hand. It returns 0 after `PrintHelp` on `--help` or `-h`. It sets `asJson` on `--json`. It records a `Kind` on `--menu` or `--project` and refuses a conflicting second choice, though a repeated identical one is fine. It consumes a rule id after `--ignore`, rejects any other dash-prefixed word as an unknown option, and refuses a second file. After the loop it prints `Usage` and returns 2 when no file was given. If no kind was chosen, it picks one by a case-insensitive `.pum` or `.mp` ending, and otherwise reports that it cannot tell the kind. The check command does the same thing with its own local `Kind` enum and a `KindByExtension` helper. Its only differences are `--save <name>`, and that its help prints just `Usage`.

The need is plain duplication. Two copies of the same grammar will diverge in message wording, exit codes or option handling. I plan to move the shared part into a `TFileArguments::Parse` in a new `tool/TFileArguments.h`. It returns the file, the `Json` flag, the resolved `TKind`, and an optional `Exit` code. When `Exit` is set, `Run` returns it at once. That one field covers help (0) and every usage error (2) without the caller having to know which case it was.

The per-command options are the awkward part. I could give the parser a fixed list of known extra flags, but each of them takes a value and validates it in its own way. `--ignore` checks `TDesignChecker::IsRule` and prints a pointer to `--help`. So I'd rather pass a callback that gets the whole vector and the index by reference. It returns `NotMine`, `Taken` or `Failed`, and it can advance `i` past its value. `Failed` means the callback has already printed its message, so the parser only needs to stop with code 2. The help action is a callback too, because lint lists its rules and check does not. The command name is passed in so that the "vantrel-tool lint:" and "vantrel-tool check:" prefixes stay as they are.

There are edge cases to keep. `--ignore` or `--save` as the last word still has to fail with the "needs a" message rather than read past the end. The parser has to offer each dash-prefixed word to the callback before it calls the word an unknown option. I'll still need to confirm that ordering in the shared code. Help has to keep taking effect at the point it appears, as the old loop did. The extension match has to stay case-insensitive.

In the callers, `file` becomes a reference to `arguments.File` rather than an optional. So every `*file` and `file->` use becomes a plain use. That includes the companion `.pum` path built from the project name less its last two characters, and the JSON `file` field. Kind checks compare against `TFileArguments::TKind::Menu`. Both local `Kind` enums go away, along with check's `KindByExtension`. Any other subcommand that parses the same shape of arguments probably still needs a look, to see whether it should use the shared parser too.

Tests should run both commands through each path and pin the exit code and the stderr text. That means help, a missing file, two files, an unknown option, `--menu` with `--project`, a repeated `--menu`, an unguessable extension, and upper-case `.PUM`/`.MP`. They should also cover the command-specific failures: a missing or unknown `--ignore` id, and a missing `--save` name.